When the outlier routines run during the iteration (the final AOM statistics and the random-outlier update), problems they hit are not reported through the run's normal error channel. Those failures should reach the shared error info like other errors, so users see them.

Right now Iteration::outlier_statistics and Iteration::random_outliers_after_update build an argument bundle, ga, with the solution view, the scale s and the AOM pointer taken from e(ctl::kAom2), then call outliers::w6vgiua or outliers::w6vgiud. Nothing in that bundle tells the outlier code where the context's error information lives. So anything those routines detect has no path back into ctx.einfo. Other callers probably already hand over an error sink, and the argument struct likely has, or is getting, an err member for this.

I am setting ga.err = &ctx.einfo in both places, next to the aom assignment. That is simpler than having each outlier routine reach into a global or return a status that the iteration would then have to translate. The pointer must stay valid for the whole call. It does, because ctx lives across the call. I still need to check that w6vgiua and w6vgiud actually write through err, and that err has a sensible default for any other constructors of this struct. A test should force an outlier-routine error and check that it shows up in ctx.einfo.